The serial link's poll timer (TMRComm) is not restarted after traffic. When a reply is written, or when a received frame is fully consumed, the next poll can fire almost at once instead of a full interval later. Polls can then crowd real traffic. After any send, and after the receive buffer is emptied, the timer should begin a fresh full interval.

The tests pin down the timing precisely. In the partial-frame test, after sleeping 20 ms the timer reports remainingTime() of 0, so it has already expired. After TMRComm_Timer processes a complete frame and routes "OK\r\n", the timer should again have more than 10 ms left. In the write test, after a 20 ms sleep, WriteCOM32 should likewise leave more than 10 ms on the timer. So both WriteCOM32 and the path in TMRComm_Timer that drains a finished frame need to restart TMRComm, probably with a plain start() so the configured interval is reused. I won't restart it on every tick, because that would hide the idle counting in RtuIdleTicks.

The receive restart has to happen where the buffer is actually emptied, not on each byte read. Otherwise partial frames would keep pushing the poll back. The write test should also keep checking that RtuRxBuffer is cleared, that the indicator colour is QColor(0, 192, 0), and that the returned byte count equals wire.size(). Other places that clear the buffer probably need the same look.